Saving through the save dialog under a name that differs from an existing file only in the case of its extension does not ask whether to replace anything. It writes a second file next to the first: saving "x" with extension ".vO" when "x.vo" exists creates "x.vO". Programs open the file by its exact name, so they never see the new content. The stock bill templates end in ".vo", and the back office opens them by that name. Such a save should be treated as replacing the existing file. The overwrite question should name the existing file, and the save should go to that file rather than creating another one.

Today saveFileName appends the extension when it is missing and then checks QFileInfo::exists on the exact name. On a case-sensitive filesystem "x.vO" does not exist beside "x.vo", so the dialog returns the new name and a stray file appears. My fix is to look in the directory for an entry whose stem matches exactly and whose extension matches without regard to case, then return that existing name. Only the extension gets the case-insensitive comparison. "A.vo" beside "a.vo" stays a separate file, because programs open names exactly and a different stem is a different file. Lowercasing the whole name would wrongly merge those. The question should show the found file's name, and a yes should return that name rather than the typed one.

A name with no dot, or with a leading dot, needs no search. The header comment should describe the new behaviour. The dialog test should cover two cases. "a.VO" is asked about and returns "a.vo". "A.vo" is saved as itself without a question. The templates test should show the stock bill's template is replaced in place. A no should leave the file's bytes unchanged and write no ".vO" file beside it. A yes should save to the ".vo" file, and the back office should then read the new content.